On HiDPI Wayland outputs the screen saver draws in logical coordinates, so a scale-2 monitor gets a blurry, upscaled picture and a copied desktop image that looks soft. The saver should draw in real pixels that match the main output's scale, so the picture is sharp there. Monitors with a different scale should still be covered correctly, and each monitor should be reported with its own scale.

Today WaylandDisplay::Outputs() hands back each output's logical OutputArea. WaylandScreen builds its monitors from those logical rectangles and gives every monitor a scale of 1. CaptureOutputs and the layer surfaces also work in logical units, so nothing ever reaches device pixels. I want a single pixel space for the whole saver: logical space times one whole scale. That scale is fixed once at connect time, from the first output the compositor names. I'll expose it as PixelScale(). Outputs() will return a Placed for each output, holding the rectangle already converted by InPixels and that output's own scale, so WaylandScreen can pass double(o.scale) through.

I'm not giving each output its own pixel space. That would break the shared coordinate space the scene and input rely on. An output with a different scale still gets logical size times the chosen scale, and the compositor resamples it. Seat input, capture and the layer surfaces all have to use g.pixelScale. A test should check that InPixels multiplies all four fields, and that Outputs() keeps the compositor's naming order.